In a search window's filter panel, plain Enter only moves from one filter to the next, so running the search means reaching for the mouse or tabbing to the "Cerca" button. I want a keyboard shortcut that starts the search from whatever filter has focus, and the shortcut should be discoverable on screen.

Today, buildFilters in SearchWindow chains the filter edits: Enter walks them in order, with the last leading back to the first, and setTabOrder follows the same chain. btnCerca is a local there, and only a press on it runs the search and turns to the results panel. I'll make Ctrl+Enter (Return or keypad Enter) run the search. Plain Enter keeps walking the filters. I'll hook each edit in the chain through Form::onEvent, ignoring key presses without the Control modifier so the existing Enter walking is untouched. On a match I click the button, not calling the search logic directly, so the existing pressed handler that shows m_lblAttendere runs exactly as for a mouse click.

That means the button has to outlive buildFilters, so the header needs an m_btnCerca member and a QPushButton forward declaration. The class comment should mention the shortcut. For discoverability I'll add a tooltip and a small caption next to the buttons. A test should check that Ctrl+Enter in any filter searches, while plain Enter still only moves focus.